The VHF contests of the catalogue have no exchange check yet. Logging or scoring any of them gets "Exchange check of this contest not available yet." and zero points. The affected rule sets are CheckLog VHF, the DARC UKW fieldday, REG, AVU, HVUM, EME, DVR, NAC and the Brandenburg Klub. Each should get a real check that takes serial number and locator and scores by distance from the station's own locator, so every contest in the catalogue is scored.

Today RoutineOf sends the nine VHF-window check ids (CheckLogVhf, DarcVhf, CodeREG, CodeAVU, CodeHVUM, CodeEME, CodeDVR, CodeNAC, BrandenburgKlub) to NotYet. The exchange tests encode this. EveryHfContestIsChecked lists those ids as the ones that wait and expects exactly 61 checked contests. VhfRoutinesAnswerNotYet runs a DARC UKW-Sommer-Fieldday QSO and expects the "not available yet" message and zero points. The CLI test also expects `--contest DSFD` to fail with that message.

I give each id its own routine, declared next to the HF ones. They all share the shape of serial number plus locator with distance points, but each keeps room for its contest's rules. NotYet stays as the fallback after the switch. Once every case returns a real routine, the catalogue test reduces to one plain statement: HasExchangeCheck holds for every descriptor. I drop the hard-coded 61 because it only counted the HF side. The NotYet test goes too, since no catalogue contest reaches it any more. The DSFD failure case leaves the CLI table for the same reason.

Because the received field mixes serial and locator, KnownExchange gains a mutable cursor hint. The window can then place the cursor after a VHF routine takes the locator from it. The export form's EDI button probably becomes enabled now that VHF logs exist, and its test should follow; that still needs a look. A contest-entry test should pin the distance points from the own locator, the square as a multiplier, and the stored "001 JN58TD" form.